Scripts that drive kx5n-cli read its standard error, but the Qt toolkit's own notes can land there among the tool's messages and confuse them. Standard error should carry only the tool's lines. The command overview should also list read's --verify option.

Right now main in the command-line tool builds the QCoreApplication and dispatches to Run without touching Qt's message handling. Any warning or debug note the toolkit emits therefore goes to standard error next to our own messages, and that is the stream scripts parse. The desktop program has the same problem on the terminal it was started from. So I want one shared helper in a QtMessages header that both mains call, rather than separate handling in each program. I call it before the application object is built, so notes printed during construction are caught too. I still need to check that the tool's own lines are written directly and do not go through qWarning. If they did, the filter would swallow them.

The read command is gaining --verify, and the overview text in this file still lists read without it. I add it there, but its description column then starts one column left of the other lines. A test should run a command and check that standard error holds only the tool's own lines. It should also check that the overview shows --verify for read.